When the main window is sized to show all of its panels and the content then grows, the window keeps its old height and a scrollbar appears. This happens, for example, when a lens chooser row shows up after connecting. A window that was showing everything should keep showing everything as its content changes. A window the user has deliberately made smaller should keep the height they chose, whatever the content does.

Today the window fits itself to its content only once. On the first Show event, MainWindow::event resizes to FittedSize(m_wantedSize). After that, the window's size changes only when panels open or close through SetPanels, which runs its own animation. A later change inside the panels, such as the model making detectedLenses and chooseLensLabel visible, only triggers a layout request on m_content. The scroll area takes up the difference and a scrollbar appears. I'll install an event filter on m_content after the first fit. On a LayoutRequest it schedules a single zero-delay follow, and a flag coalesces bursts. The follow skips while m_animation runs or the window is hidden, because panel toggles already size the window and the new natural height is recorded when their animation finishes.

The key decision is telling "hugging the content" apart from "user shrank it". I keep m_shownNatural, the content's natural height when last followed. I treat the window as hugging if its height is at least the smaller of that value and the available screen height, minus 2 pixels of slack. The cap covers small screens, where a window as tall as the screen allows still counts as showing all it can. If the window is hugging, I call FollowPanels(true). Either way I update m_shownNatural, so a later return to the earlier size is judged correctly. The menu bar height is counted unless it is native.

The test should pin down two things. First, a fitted window grows when the lens rows appear, and the scroll bar's maximum stays 0. Second, after the user takes 100 pixels off, hiding and then showing the rows leaves the height unchanged.